Replies from tessel-helper describe what went wrong with a row of flags and an error number, and callers have to guess the meaning. A refusal that happens to carry number 0 is taken for a lost link. Each reply should say plainly which kind of failure happened, so every caller and message can rely on it.

Today `helper::Reply` is built from several positional booleans, an `ok` field, a number, another integer and the text. `HelperProcess::start` separates "the helper ran and refused" from "the link failed" by testing `hello.number != 0`. That works only while every refusal carries a nonzero number. In `call`, the fallback for a broken link is `{false, false, true, 0, 0, ...}`, which does not say what it means. I want the reply to carry one failure kind, probably the same one the hosts code reports, with `ok()` derived from it. `start` can then check for `LinkLost` directly, and the fallback in `call` becomes a `LinkLost` reply whose text is the prefix with `why` appended. Passing the socket back still depends on `ok()`.

The wire format changes too: one status byte replaces the flag bytes. The protocol test's header strings get a byte shorter, the last outcome value decodes, and the next one is rejected. Every test fake that builds replies, such as the dead helper and the server link, has to use the new form. The server test should check that a refusal arrives as `Refused` with the expected number. A dead helper should come back to the caller as a listen error that ends the program and keeps the helper's text.